The comment above vid_salvage_write has one line that runs past the column limit the rest of the header follows. Rewrap that paragraph so every line fits within the limit. Formatting stays consistent, and the formatter and line-length checks stop flagging this file. The comment's wording and meaning stay exactly as they are.

The doc comment for vid_salvage_write says that a regular file is written under a temporary name beside out_path, then synced and renamed. The word "beside" sits at the end of the line that begins "metadata, and each kept frame's timestamp)". That makes the line noticeably longer than its neighbours and probably past the project's column limit.

The fix is a pure reflow. I move "beside" down so the timestamp line ends after "temporary name". Then the next two lines rewrap to fill up to the limit, with "or named pipe" starting the last one. I keep every word, including the references to vid_output_file.h and the note that nothing is left behind on failure. The function's signature and the lines around it stay as they are. No behaviour changes, so there is nothing to test beyond a build and whatever formatting check the project runs.